Timer2 runs every time the window is shown, even while the connection panel reads connected. In that state its ticks do nothing, but they still wake the window. It should run only while the window is open and the panel reads anything other than connected.

Right now FormShow starts Timer2 if it isn't already active, and FormClose stops it. Nothing else touches it. A Timer2 tick does nothing useful while the connection panel shows feed::ConnectionMonitor::connectedText(), so in the normal connected state the window keeps getting woken for no reason. I also can't simply stop the timer when the panel reads connected, because it has to come back when the connection drops. And it must not come back after the window has closed.

The single place every panel change passes through is setStatusPanelText. I'll hook it for StatusPanel::Connection and call a helper, followConnection, that stops Timer2 when the panel reads connected and otherwise starts it. I considered an isActive check alone, but that can't tell "stopped because connected" apart from "stopped because closed". So I'll add a flag, connectionTimerOn_, that FormShow sets and FormClose clears before stopping Timer2, and the helper starts the timer only when the flag is set. FormShow then calls the helper instead of starting the timer itself, which covers a window shown while already connected. A test should pin down these cases:
- shown while disconnected: the timer is active;
- the panel switches to connected: the timer stops;
- the panel switches back: the timer runs again;
- any panel update after closing: the timer stays stopped.